The extractor tests are too loose in the places where behaviour matters most. The piped, data-descriptor archive test accepts any of three messages. Deflate streams that end before their compressed size, or that need more than it, are not tested at all. Only one unreachable archive offset is checked, and that check is folded into the normal-offset test. I want each of these outcomes pinned exactly: which message, how many files, what lands on disk. Offsets that no seek can reach, 0xFFFFFFFF included, must fail with the seek message before anything is read. Without this, regressions in these edge paths go unnoticed.

StreamedArchiveEndsWithAMessage only checks three things: the run returns RECOVER_FAILED, there is one box, and that box is either kInvalidHeader or starts with "ZIP damaged: file " or "Error reading ". That proves the run does not hang, but it says nothing about which path the extractor takes. I now want to state the exact path. The first entry's local header has size 0 and CRC 0, so it counts as an empty file whose CRC matches. readme.txt is created empty with its times, and files_unzipped becomes 1. Then 16 bytes are skipped for the descriptor, and the next signature is read from inside the entry's data. The run ends with exactly kInvalidHeader, and docs\guide.txt is never made. I'll rename the test to say that.

Two Deflate cases have no coverage yet. In the first, the stream finishes before its compressed size is used up, with more entry data behind the first refill. The file should still be complete and pass its CRC, and the walk should take its next signature from the first unread byte, which yields message 31. In the second, the stream needs more bytes than its compressed size. The byte source runs dry inside the stream and the decoder stops on bad data. The file keeps only the full windows already drained, so its length is a multiple of 32768. The CRC comparison then produces message 30 with the actual and expected values. I don't want to hard-code names, sizes or CRCs in the test. Instead each fixture comes with an expectation list, read through fixture_expectation: the entry name and the fixture name of its reference copy for early_end_large.zip, and the entry name, size, bad CRC and expected CRC for needs_more.zip. Both fixtures and their expectation data need to be provided. In both cases next.txt must not appear.

The offset check currently sits inside StartsAtTheConfiguredOffset. After the successful 1000-byte run, it sets 0x80000000 and runs again on the same state. I'll give it its own test that loops over cases. Each iteration calls extractor_start and extractor_finish, which is only sound because extractor_start now performs the program's real start-up and tears down what an earlier start left.

The edge case I care about is 0xFFFFFFFF. As the new test comment notes, it equals what a failed seek returns. A check that only compares the seek's result against the requested offset would take the failed seek's answer at that offset as valid, which is probably why this value needs its own case. So the cases are 0xFFFFFFFF, 0xFFFFFFFE and 0x80000000, all expected to give "I/O error on file. Possible cause: file transfer error." with nothing unzipped. I'll add 0x7FFFFFFF as the highest reachable offset. The seek succeeds there, past the end of the file, and reading the first signature comes up short, giving kReadError with "<9>" expanded against the fixture path. That pins the boundary from both sides.

The text-block tests need the same treatment: offsets no seek reaches, 0xFFFFFFFF among them, must be refused as a header corruption before any seek. That belongs in the text-block test file, together with its move to a fixture that closes the input file and deletes its temp file.

Every test should compare the whole box vector rather than one box or a prefix. It should also check files_unzipped, so that a run that ends with the right message but writes the wrong files still fails.